Today MIDI learn reaches only the parameters and the freeze switches. A player with a pad or a footswitch cannot use it to bypass the effect, start or stop recording, or panic, and must reach for the mouse in the middle of a set. We want those app buttons to be learnable the same way: each takes a note or a controller, and each press acts once however long the pedal is held. A release does nothing. The learned mappings must be saved with the rest of the table and come back when the settings are loaded.

At present a learn target is a parameter index or a FreezeAction. MidiMappings::learn turns learning on only when the freeze is set or the parameter index is in range. forParameter and forgetParameter tell a parameter mapping apart by `freeze == FreezeAction::none`. complete() copies the parameter or the freeze from the target. Nothing in the table can name one of the app's own buttons, so a press can only set a value or press the freeze. The cause is plain: the mapping model has no third kind of target.

I'll add an AppSwitch enum alongside FreezeAction and carry it on MidiMapping, LearnTarget and MidiAction. An isSwitch() helper on the mapping and on the target covers "freeze or app switch", and the checks that now test freeze alone will use it. I could have packed the app switches into FreezeAction itself. But freeze has press and release semantics and its own forgetFreeze. The bypass, record and panic buttons act only on the press, so folding them in would tangle the two. A separate enum and a new MidiAction::Type::switchPress keep release handling out of the app's buttons.

sameTarget matters, because one target holds one source and one source drives one target. Whenever either side has an app switch, the comparison must reduce to equality of the switches. Otherwise a switch mapping, whose parameter is -1 and freeze is none, would look like any other switch mapping and replace it. forSwitch and forgetSwitch must ignore AppSwitch::none, so that asking about none never matches the ordinary mappings. For serialisation, toText writes a `switch:` key from switchKey, and fromText accepts only the names it knows. An unknown name, an empty name, or a switch on a 14-bit pair is dropped, like any other entry the app never writes.

Edge cases come from the held flag. A note-on with velocity 0 counts as a release. Repeated "down" messages while the flag is held must not fire again. A controller crossing back above its threshold after a 0 fires once more. Messages on another channel do nothing. When a switch relearns a new source, the old mapping goes. When a parameter learns a source a switch held, the switch loses it.

Outside the table, MidiControl::apply has to forward switchPress through an onSwitch callback, and it needs a locked forgetSwitch. LiveRig then maps each switch to its button. The bypass flips liveProcessor.bypassed. Record asks the recorder to toggle on the message thread. Panic calls panic(). There is also a playStop switch for the file player, which means the processor has to be given the filePlayer.

The test should learn record and panic on pads and bypass on a footswitch, then learn a parameter on a separate CC. It should check that only the parameter's learn emits an action. After that it runs a sequence that pins these down: one switchPress per press, with the right AppSwitch and freeze none; nothing for a repeat while held; nothing on any release, whether note-off, velocity 0 or CC 0; nothing for a different channel. It should also check relearning a switch onto a new note, a parameter taking over the footswitch, and the `note/10/42/switch:record` text surviving a toText/fromText round trip. Malformed entries must be rejected, and forgetSwitch must remove only the one switch.